When this tool saves its picture of the window, it gets it by drawing the whole window again instead of keeping what the window already drew on screen. That extra drawing does needless work. The saved picture should be exactly what the window first showed, read the same way `kadivo --screenshot` reads it.

Right now, once the window is exposed, the event filter calls `window_.grab()` and saves that pixmap as PNG. `grab()` paints the widget tree into a new pixmap, so the window is drawn a second time. That second pass can set off work the first drawing never did; probably menus get laid out and deferred icons get loaded. So the tool ends up timing or picturing something other than the real first frame.

I will add a private `DrawnPicture()` that reads the backing store's paint device. When its `devType()` is `QInternal::Image`, I copy the top-left area, the window size scaled by `devicePixelRatio()`, because the store may be larger than the window. On any other backend I fall back to `grab().toImage()`. The save and the exit status of 0 or 1 stay the same; only the source is now a `QImage`. This needs the `QBackingStore` and `QImage` includes. A test should check that the picture's size equals the window size times the pixel ratio, and that its content matches a fresh grab.